The help for `tovrel device` does not match the other subcommands. It prints whatever Qt's command-line parser generates. That gives a generic usage line with an "action" positional, an application description squeezed into a small table, and options listed in Qt's own style. `tovrel list --help` prints something different again. The help for `tovrel device` should follow one common layout instead. It should have usage lines for status, list and upload, showing which options each needs. It should have a short paragraph, an Options section and a note on the exit status. Users then get the same shape of help whichever subcommand they ask about.

Today `parse` builds a QCommandLineParser. It sets an application description listing status, list and upload, calls `addHelpOption`, and registers an "action" positional argument purely for display. When help is set, it prints `parser.helpText()`. The output is therefore shaped by Qt: one usage line with no sense of which options belong to which action, and descriptions wrapped in Qt's column format. `tovrel list` hand-writes its help text instead, so the two subcommands read differently. A shared help builder in a `Help.h` header fixes this. It has usage lines, `paragraph`, `section` with option/description pairs, a common `kHelpEntry` for -h/--help, and `text()`. I am moving both commands to it.

The description and the positional exist only to feed `helpText()`, so once that text is not printed they serve no purpose, and I drop them. I still need `-h`/`--help` to be recognised by the parser, or `parser.parse` would reject it as unknown. So I declare an ordinary QCommandLineOption with names "h" and "help" and add it with the other options. `addHelpOption` would also work, but the plain option keeps everything in one `addOptions` call. The existing `parser.isSet("help")` check still finds it either way. Patching `helpText()` output instead is not worth it, because the goal is one layout shared by every subcommand.

The new page gives three usage lines. Status takes an optional emulator. List takes a password, optional header and optional emulator. Upload takes a password, `--to DIR`, and either `--all` or rows. Next comes a paragraph explaining the actions and what ROW means, then an Options entry for every option registered, including `--timeout-ms` with its default of 10000, then the exit status line. The option descriptions must stay consistent with the ones given to QCommandLineOption. The parse-failure path is unchanged. The help path still sets `*exitCode = 0` and returns nullopt.

`runList` gets the same treatment. Its inline text becomes a HelpPage, and its header explanation moves into an Options entry. A test should run `tovrel device --help` and `tovrel list --help`, check exit status 0, and check that the output has the usage lines, an Options section listing each flag, and the exit status note. A regular expression over the output is probably the simplest check, which is why the test file is picking up QRegularExpression.